Several element inserters (notes, examples, enumerated list items, table footnotes) each repeat the same three-stage sequence. Each one sets the style, writes the gallery level, then applies the template, and each runs every step with the style's definer. The duplication should be collapsed so the sequence lives in one place and cannot drift between callers.

In ApplyNoteNumbering I run the style step, then loop over GalleryLevelSteps for NoteLevel(single), then run ApplyGalleryTemplate. Every step goes through steps.Run with `define`, and the missing error is left to Run's default of 5834. bzInsertSL and bzInsertLxNum do the same. bzInsertTableFootnotes differs only in passing kMemberMissing and its own style step. I want one helper next to GalleryLevelSteps and ApplyGalleryTemplate that takes the ElementSteps, the style step, the definer, the missing error, the template index, the level and continuePrevious.

I'm making the missing error an explicit parameter rather than a default, because the footnote caller needs a different value. For the others I pass word::err::kNameMissing, and I change Run's default from the bare 5834 to that named constant. That keeps the default readable, though I still need to check that the constant really is 5834. Behaviour must not change. Under OtherErrors::kStop a failed style step still stops the later steps, because they all run on the same ElementSteps object. The gallery header now has to include element_steps.h. A test should check that the steps run in the same order and that the definer is retried for the same errors as before.